When a peer accepts the connection during SensorFactory::Build and then hangs up before answering, whether by a clean close or a reset, Build fails with a NOT_CONNECTED exception. Today the caller's error callback can also fire for that same lost link. The caller then hears of one failure twice, and the callback reports on a sensor that was never handed out. The wanted behaviour is that a link lost while Build runs is reported once, through Build's exception. The error callback should only ever hear about sensors that Build actually returned.

Build creates a CallbackGate, then builds the TCP layer. In BuildTCPLayer the client's error handler is set straight to GuardedErrorCallback(), which is the caller's errorCallback wrapped by the gate. The gate only closes in the catch path. A link drop during the status request therefore reaches the callback through the client's error path while Build is still running. Build's own failure then throws as well, so a single hang-up produces two reports. Closing the gate in the catch block comes too late, because the client has already reported the error.

I don't want to close the gate early or make it start closed and open it at the end. The gate also guards the other callbacks, and probably something the factory calls during construction relies on it being open. What I need is narrower: a hold on link reports only. I'll add a LinkReportHold, created next to the gate in Build. Its Wrap(GuardedErrorCallback()) becomes the client's error handler, and Release() is called as the last step of the try, after BuildCameraIfConfigured. Until Release is called, a report that arrives is held back. On failure the catch path closes the gate and releases the rest, so a held report is never delivered and the exception remains the only report. The Impl reset clears linkReports together with the client, connection and gate, so the factory keeps nothing from a finished Build.

There are edge cases. A report that arrives while Release is running must not get lost. A sensor that succeeds but had a report held back should still have that report delivered once Release lets it through. LinkReportHold has to handle both, and I need to check how it does that. A held report must also not outlive the chain, so I'll confirm that dropping the hold in the catch path discards it. The file header comment and the Build doc comment both need a sentence stating that a lost link is told only by the exception.

The test runs a loopback peer that accepts, reads the 33-byte status request, and then either closes or resets. Build must throw NOT_CONNECTED. Next, the same factory builds against an emulator and calls RequestStatus, which gives any late report time to arrive. The error callback count must still be zero for both the close and the reset variants.